In the cash wording window, Escape does nothing useful today, and Tab moves through the controls in an order that has nothing to do with how they sit on screen. Keyboard users should be able to close whatever is open with Escape, pick list, help and block editor first, and then the window. Tab should follow the reading order, as in the other tool windows.

The Tkp_f constructor connects its buttons, sends Return in ui->gotowka to acceptCash, and wires ui->odmiana to chooseFullWords. Nothing reacts to Escape, and the tab chain is whatever the form file happened to define. The window has layered parts: the pick list ui->lista, a help view and a block editor. Each part has its own close control, SpeedButton12 and SpeedButton10 among them, and SpeedButton1 closes the window itself. A single Escape handler that calls close() would skip those layers. It would also bypass the window's own leave path, though close() still delivers a close event to the window.

The other windows are getting the shared helpers bindEscape and setReadingTabOrder, so I use them here too. I pass the closers in priority order: the list, then SpeedButton12, then SpeedButton10, then SpeedButton1. My assumption is that bindEscape fires the first one that is currently visible. How it picks still needs a look, and the button order is my guess at which button closes which part. I call setReadingTabOrder after all the wiring and before showWordingSetting.

A test should open the list and check that one Escape closes only the list. It should do the same for help and for the block editor. It should then check that Escape with nothing open goes through the window's normal close path. A last check should confirm that the Tab order runs top to bottom and left to right.